When the program closes while it is opening a network port (rfc2217:// or socket://), nothing cuts that open short. The TCP connect and the RFC 2217 negotiation each wait out their own timeout, so closing can hang for seconds while an unreachable or slow device server is tried. Cancelling waits should also give up a network open that is under way, quickly and as a failure naming the host and port. Opens that come after the cancel should fail at once.

Today OpenNetworkPort parses the address, then calls ConnectTcp with kConnectTimeoutMs. For rfc2217 it then calls StartRfc2217 with kNegotiationTimeoutMs. Nothing from outside can interrupt either one. CXmit::CancelWaits only sets its own flag, and that flag reaches reply waits but not the opener. So a close during an open blocks until those timeouts run out. My plan is to add an optional const std::atomic<bool>* cancelled parameter that defaults to nullptr, so current callers keep working. I check it before the connect, and when it is set I fill failure.detail with a "given up" message built from HostAndPort. Then I pass the same pointer down to ConnectTcp and StartRfc2217, which poll it while they wait.

NetworkPortOpener owns an atomic cancelled_ and overrides a new virtual PortOpener::CancelOpens. The override sets the flag and forwards the call to the local opener. The base version does nothing, because local opens do not wait on the network. I don't reset the flag, because the program is closing and later opens should fail too. Rfc2217Port must drop the pointer once Start returns, since the port can outlive the call. CancelWaits needs to call opener_.CancelOpens(). ConnectTcp's signature also changes, which still needs a look. Tests should check three things. Setting the flag before the open fails at once with the given-up detail. Setting it during a connect to a silent endpoint ends the open well before the timeout and leaves nothing open. Passing no flag behaves as before.